The test helper class StandaloneClass names its private members in the m_ style (m_roster, m_teacher, m_course, m_link). Most of the codebase uses an F prefix for fields, as TStudent's FFirstName and FLastName do. The mixed style makes the helpers and dev server read inconsistently. The helper's fields should follow the project's F-prefixed field convention, with no change in behaviour.

StandaloneClass keeps its roster, teacher, course and link in private members named m_roster, m_teacher, m_course and m_link. The overrides Roster, Teacher, ClassCourse and Link return them, and Receive forwards a built packet to m_link.HandleLine. The data types it works with already use F-prefixed fields such as FFirstName, FLastName and FStatus, so this class stands out. The same rename is going on alongside in the bench class, the name-server session and the sign-in console test. I am renaming the four members to FRoster, FTeacher, FCourse and FLink. This matches the surrounding code rather than introducing yet another style such as a trailing underscore.

This is a pure rename. The initializers stay as they are: course "Algebra" and a link built with 40. The public MarkedOnline, RemovedFromPush and StatusWrites lists keep their names because they are already in PascalCase. The header change alone will not compile. The constructor, MarkOnline and ConnectTo in the matching source file also refer to m_roster, m_teacher and m_link, so they must change at the same time. I should grep for any remaining m_ uses of these members, including in the body of RemoveFromPushList. No new test is needed. The existing tests that use StandaloneClass should build and pass unchanged, which confirms nothing changed in behaviour.